The XMPP sources use two pointer and reference styles. Some files bind `*` and `&` to the type (`const char* name`), others bind them to the name. The current formatting config produces the second style, so files don't match and every later edit picks up unrelated whitespace churn. Bring the logging helpers and the other client files into the formatter's style. This is a cleanup only, with no change in behaviour.

Today the logging helpers attach the star and ampersand to the type: `kindName` returns `const char*`, `logSummary` takes `const StreamElement&`, and the cast and the `add` lambda are written the same way. The `names` table is hand-wrapped into a few long lines. The formatter, as configured, wants the marker next to the name and packs that initializer into aligned columns, four per row. The client, search and roster sources and the header declaring `logSummary` have the same drift. I'm reformatting all of them together so the header and the definition match and a later formatting run leaves nothing behind.

I'd rather adopt the formatter's output than edit the config to keep the old style. The tool is what runs on every change, so following it stops the churn for good. The one thing to watch in the `names` table is that the order and the count of the entries don't change, because `kindName` indexes it by the element type and falls back to "unknown" past the end. The new grid has to list the same strings in the same sequence, from "stream-error" through "iq-instant-room". There is no new behaviour to test. The existing tests should pass unchanged, and the check is that the build succeeds and that running the formatter over these files produces no further changes.